The note search window is slow when the typed word appears in nearly every note. The benchmark's example is a word with 19,231 hits, of which only the first hundred or so are kept. Even so, the search reads far more of the stored data than the few hits it shows. Searching should stay quick however common the word is. It should still list the same hits in the same order, by airport and then category, and still honor the category filter and the hit limit.

Today kSearchNotes drives the hit selection from the full-text table. It matches NoteSearch, joins every matching docid to MyInfo, filters by category, and then sorts the whole match set by ICAO and Category before applying LIMIT ?3. With a common word, that means every hit is fetched and sorted. With the limit bound as a parameter, the planner probably also chooses to read every note's text rather than only the kept ones. I want the order to come from an index and the scan to stop at the limit.

My plan is to turn the inner query around. It will walk MyInfo in ICAO, Category order, forced with INDEXED BY MyInfo_ICAO, and test each row's id against the set of docids that match the expression. That way the ordering is free and the walk ends after ?3 rows. Only the docids of the match are gathered, and the notes' rows themselves are never read. I still need to check that MyInfo_ICAO really covers ICAO and Category, because otherwise the walk has to touch the rows. For the outer join to the texts I'll use CROSS JOIN, which pins the join order so the texts are fetched only for the kept hits.

The category-NULL case and the unlimited -1 still have to work. Alongside this, the window's cap drops to 100, and the benchmark should use 101 to match. The tests should confirm that the hits and their order stay unchanged, including a category filter that selects a single hit.